Many forms in the core module still use meaningless generated names: Label1, Gauge1, Edit1, BitBtn1, Panel1, menu items like SobreoSistema1. Several headers are also named after the unit rather than the form they declare, such as Gerencial.h for the main menu and UAbout.h for the about box. This makes the code hard to read, and the tests that find widgets by object name are hard to follow. Every form and control should have a descriptive name and each header should be named after its form. The existing behaviour tests must keep passing unchanged in substance.

The test file I'm working in covers four things. It checks that the about box closes when any part of it is clicked. It checks that triggering the menu's "about" item twice opens only one TFrmAbout. It checks the progress window's caption, label and percentage gauge. It checks the deletion-reason dialog TMotivoExclusao. All of these reach widgets either through public member pointers (w->Label1, w->Gauge1, dlg->Edit1) or by object name through test::trigger, test::click, test::typeText and the data-driven rows of the about-box test. So the tests depend directly on the generated names, and so do the includes core/Gerencial.h and core/UAbout.h.

The real work is renaming the forms themselves. The main menu header becomes F_Menu.h and the about box header becomes FrmAbout.h. In the progress window, the label becomes mensagem and the gauge becomes andamento. In the deletion dialog, the edit becomes motivo and the button becomes cadastrarMotivo. The about box's panel becomes painel, and the menu action becomes sobreSistema. In Qt the object name and the member name are separate things. I could rename only the C++ members and leave objectName strings like "Edit1" alone, or the other way round. I'd rather not. A widget called motivo in code and "Edit1" at runtime is exactly the confusion I want to remove, so each control gets one name used both ways.

This has to be applied consistently across the project, not only here. The password, user-registration and password-change tests move to names like senha, confirmacao, senhaAtual, novaSenha and ok, and their headers change as well (PasswordDlg.h, FrmPassword.h). The menu test now looks up menuCadastro, sair, calculadora and barraBotoes, and Configuracoes.h becomes Config.h. The employees test uses pesquisaCodigo, textoPesquisa and the menu action funcionarios, with FCapFoto.h replacing FCapFotos.h. Any other includes of the old header names and any remaining findChild strings still need a look. A stale object name compiles fine and only fails at runtime, when the lookup comes back empty.

One edge case deserves care. Both the menu's toolbar container and the about box's panel used to be called Panel1. They now get distinct names, barraBotoes and painel. The about-box row "click on the panel" has to name painel, because that is the panel inside TFrmAbout, not the toolbar. The names "Version", "ProductName" and "ProgramIcon" stay as they are, so those rows keep their strings.

Everything else in these tests stays the same. That covers the window title "Aguarde o Processamento...", the stay-on-top flag with no close button, and the sequence setMaxValue(4) with three passo() calls giving progress() of 3 and "75%". It also covers clamping at "100%" after extra steps, setMaxValue(0) showing "0%", the dialog title, and the behaviour that after a refusal the dialog stays visible with focus in the text box. Only the handles change.

What the tests should pin down is that behaviour reached through the new names. Two triggers of sobreSistema must yield exactly one about window. The mensagem and andamento texts must be right at each step. Focus must start in motivo and return there after cadastrarMotivo is refused. Because test::trigger and test::click look widgets up by object name, a wrong name makes these tests fail, which is the check I want.